When a second launch of the app asks for a transcription the service is already queuing or running, the new request joins the existing job. Nothing checks whether that job runs with the same redaction and echo-cancellation settings the new request would get. A user who has just turned on PII redaction can therefore be handed an unredacted transcript, or audio processed with the wrong echo handling. Each job should be tied to one fixed set of these switches, the service should be able to tell which set a job runs with, and a job should carry that set from start to finish.

Today ModelHolder reads the settings piecemeal while it builds a job. gatedPipeline reads config_.redactPII() once and passes that bool to gateMemory and to pipeline, so the memory gate and the redactor agree. pipeline itself then reads config_.echoCancellation() directly. So redaction is fixed at gate time and echo cancellation at pipeline-build time. Neither is visible to the caller, and neither can be fixed by the caller ahead of time.

The service layer needs to know which switches a job uses. A request may only follow an existing job if the job writes what the request would get on its own. ServiceImpl will stamp each request's terms with the switches as they read now, and the job will settle its terms from the switches it reads when it starts. For that, the holder needs a way to report the current switches, and a way to receive a chosen set instead of reading its own. Otherwise the service could record one value while the holder reads another a moment later, and followers would be told the wrong terms.

I'll add a Switches struct holding both bools with a defaulted equality operator, plus switchesNow() returning {config_.redactPII(), config_.echoCancellation()}. pipeline will take a const Switches& in place of the bare redact bool and fill p.echoCancellation and p.redactPII from it. The redactor is still built only when redaction is on and a makeRedactor exists. transcribeRecorded and transcribeDropped each gain a trailing std::optional<Switches> defaulting to nullopt, and pass it to gatedPipeline. gatedPipeline resolves it with value_or(switchesNow()) and uses that one value for both gateMemory and pipeline. The trailing optional keeps existing callers compiling and working as before. One alternative was to always read inside the holder and return the switches used afterward, but the service needs them before work starts to settle followers. Another was to make the parameter required, but that would force every caller and test to change for no gain.

One detail matters: value_or evaluates switchesNow() even when switches is present. That is harmless, since it only reads config, but it is still a read. The main thing is that when a value is given, both the gate and the pipeline use exactly that value. When none is given, the two settings are now read together at the start of gatedPipeline. Before, echo cancellation was read later inside pipeline, so this is a small tightening of behaviour with no downside I can see. The catch block in gatedPipeline is unchanged.

Beyond this file, the header declarations need updating, with <optional> included. ServiceImpl needs the full ModelHolder header rather than a forward declaration, because it uses the nested Switches type. The service's work lambdas should probably pass the settled switches through to these calls. That wiring still needs a look to confirm each job really runs with the switches it settled.

Tests should pin three things. First, explicit switches override the config: with config redaction off and Switches{true, false} passed in, the redactor is created and echo cancellation is off. Second, omitting switches reproduces the config values. Third, the memory gate sees the same redact value the pipeline uses. A service-level test should show that a request whose terms differ from a running job's settled terms does not follow that job.